Backup copies are not reliable enough. A watched path whose flattened name is longer than a file name may be gets no copy at all. Two watched paths that flatten to the same name cannot both be watched; adding the second is refused. A new copy is written straight under its final name, so a crash can leave a torn copy there, and nothing makes copies durable before they count. Copies should work for any watched path, never be torn, survive a crash, and carry the source's owner and rwx bits only. Restoring a damaged file must not leave it half-written either.

Today a copy's name comes from MakeBackupName, which flattens the path and keeps its length. Nothing stops that name from going past the longest name a folder entry may have, and two watched paths can flatten to one name. The list editor answers a clash by refusing the second file with "Another watched file has the same backup name". CopyFileWithTimestamp writes into a temporary file beside an existing target and renames it over only when the copy is complete. A new target, though, is written in place and removed only if the copy fails. A crash in the middle leaves a partial file under the real name, and nothing is ever synced, so even a finished rename may not survive a power cut.

For names I want two kinds. The plain flattened name stays whenever it fits within kMaxFileNameLength, 255, and no other watched path shares it. Otherwise HashedBackupName gives a readable prefix of the plain name, a '~', and 32 hex digits of a hash of the whole path. The prefix starts after the plain name's first run of '_', which is the root or the drive. A plain name of a full path always begins with that run, so the two kinds can never collide. BackupFileName picks one of them given a `shared` flag. That means the editor must know which paths share a plain name and move their copies when a group forms or breaks. The editor probably needs new helpers for that; a clash should no longer be an error.

For writing I want a BackupStore that owns the opened backup folder and reaches each copy by name relative to it, never through a link. Write puts the copy in a temporary file, checks it and stamps it, then queues it. Commit does one sync of the file system for all the waiting copies together, renames each onto its name, and makes the names durable. It reports back the tags of copies that could not be renamed. The obvious alternative is to keep CopyFileWithTimestamp and fsync each file. I reject it because a sync per copy costs more than copying a small file. CommitDue bounds how many bytes can wait, since waiting copies take room beside the copies they replace. Remove and Rename have to respect waiting copies, and the destructor throws away whatever was never committed. The keepIdentical path keeps the refresh shortcut and now also compares the owner.

CopyWithTimestamp also changes. It sets owner and group where the process may, masks the permissions to kCopyPermissionMask so no set-id or sticky bit is copied, and sets the stamp last. A failure in this metadata no longer spoils the copy, so Complete stops meaning "stamp set". WriteError records why a write failed, so a caller can tell no room from a real fault.

Restoring gets its own RestoreFromCopy. It reaches the folder without following links and recreates missing folders below `treeTopLength`. It writes to a temporary file and renames that over the damaged file, and deletes and writes in place only when the rename route cannot work. IsFinishedCopy rejects copies that lack the even-second, fraction-free stamp. Those are leftovers of the old in-place writes, and restoring one would tear the file it should mend.

Tests should pin down several things. A copy cut short by a file-size limit leaves the old copy intact, and leaves no new name behind. A process killed half-way through leaves only a temporary file, and that file is cleaned up. The existing stamp test should move over to the store. The copy's mode should keep only rwx bits. Names for long paths should fit the limit, and names for shared paths should differ. Callers of the old copy functions still need to be found and moved over.